The Help command hands the French help page to the desktop's default viewer. When that viewer is missing, or the page is not under help/ because the program is installed, nothing happens and no error is shown. Help should open in a window of the program itself, work offline, and keep links between pages working.

Today the Help action's lambda calls ShowHelp() with no arguments. ShowHelp builds the path help/Scolivet.html under the program's directory and passes it to QDesktopServices::openUrl. That path is only right for the build layout, and it leaves the display to whatever viewer the desktop has. I am moving display into the application: a QTextBrowser window owned by the main window, created on first use and found again by its object name, so repeated clicks raise the one window instead of stacking new ones. HelpFilePath also looks in the installed data folder, and it returns an empty string when neither location holds the page.

Because the browser needs a parent, ShowHelp now takes a QWidget reference. The connect here therefore captures this and passes *this. That way the window closes and is destroyed with the form. A missing page is still silently ignored. A test should check that HelpFilePath finds each location. It should also check that a second ShowHelp call reuses the existing window.